When a user stops a publish from the progress dialog, rendering keeps going. Daily, weekly and monthly pages, single-entry pages and the rest are still transformed and written. Stopping should end the work promptly, make no further pages, and show no error box.

RenderDWM walks the log three times through GetDailyWeeklyMonthlyNodes, once for each page kind. Each walk gets a callback from the render lambda, and that callback builds a page and hands it to PublishPage. Nothing in this path checks the dialog's running flag, so a stopped publish renders every section anyway. The failures it does handle are ShortError, which shows a box, and a catch-all. I can't make the walk itself check the flag without touching GetDailyWeeklyMonthlyNodes. So I'll have the section callback test Stopped() on entry and throw a private StoppedByUser, which unwinds the whole walk at once.

RenderDWM catches StoppedByUser on its own, ahead of ShortError, and does nothing with it. That way a stop is not reported as an error. The same stop also has to end the other stages. PublishPage should return early and pass a keepRunning check to transformNode, RenderSingle's loop should break, and RenderAll should return after the index, the daily, weekly and monthly, and the single stages. A test should stop the publish partway through the daily pages and check three things: no later page is written, no weekly or monthly walk runs, and no message box appears.